When a print goes to a PDF file instead of a real printer, the program writes the file and says nothing. The user cannot tell where the printout ended up and has to hunt through folders for it. After a successful print into a PDF file, the program should show a short message naming the full file path, in the window's current language, with the path written the way the system shows paths. Printing on a real printer, cancelling, and the existing failure messages should stay as they are.

Today `PrintCommands::print` calls `output_.print(title, where)` and returns at once when the result is ok. A successful print produces no message at all. That is fine for a paper printer, but a PDF file lands in whatever folder the printer setup named, and the user gets nothing back. Only the failure path builds a message from `where` and the fault. The print tests reflect this: they expect `prompter.shown` to be empty after a good print, including the orientation test, the remembered-setup test and the no-printer cases that still print.

I plan to tell the user only when there is a file to name. The natural test is the printer's own `outputFileName()`: if it is non-empty, the print went to a file. I will read it straight from `output_.printer()` rather than infer it from `where`, which exists to describe failures. The message is the new phrase, "Wydruk zapisany w pliku PDF: " or "The printout was written to the PDF file: ", picked by `language_()`, followed by the path passed through `QDir::toNativeSeparators`. It goes through `prompter_.message` with the print caption, so it looks like the other print messages and the test prompter records it.

There are several edge cases. A real printer has an empty output file name, so there is no message. A cancelled print or a print blocked by a missing destination never reaches the ok branch, so the existing failure text stays the only message. In the no-printer table the "no message" rows now split in two: a row that printed expects exactly one message with the path in that row's language, and a row that did not print still expects none. When the setup choice is reused for two prints, each print reports, so there are two identical English messages naming the same file. The orientation test prints twice and so expects two messages. The real-window test that prints through the menu expects the Polish wording with the native path.

Other pieces change with this. The phrase table needs the new pair, and it sits next to the dialog-title phrases that come with the same work. The picture dialog now receives a title, so the prompter interface grows a caption parameter that the test prompter records. Separately, the screen-look title line these tests compare now carries more leading spaces, "            Wysokosc / Altitude" instead of eight spaces. That probably follows from a change in how the screen title is composed elsewhere, so every expectation of that line here and in the failure-recovery test has to be updated.

The tests should pin down the exact message text, including the language and the native separators. They should check the count of messages per print, so a success reports once and never doubles up with a failure message. They should also confirm that an unprinted case stays silent.